A checked write, meaning a write followed by an optional read-back, reports what happened through a set of separate fields: unconfirmed commands and their replies, where doubt begins, the command the panel stopped at, refused reads, and whether the line was lost and when. Each field is filled from a different exception, so the tool has to rebuild the sequence of events from pieces. Worse, a late "OK" to one of the writes can be taken as the answer to the first read-back command.

The checked write should instead keep one step-by-step account of every command sent and how each was answered. The read-back must only begin once the writes' replies have settled.

Today `WriteAndReadBack` calls `session.WriteImage` and then sorts failures by exception type. `EPanelWriteError` fills `unconfirmed`, `unconfirmed_replies` and `doubt_from`, and the read-back still goes ahead. `EPanelStoppedAnswering` fills `stopped_at` and returns. Any other exception becomes `lost`. The read-back then runs `ReadImage` or the local `ReadNumbersBack`, with its own set of catches: `EPanelReadError` and `EPanelReplyError` go into `read_refused`, and anything else sets `lost` and `lost_after_write`. `Done` has to check all of these. Nothing ties the write's tail to the read's head. The first read command goes out as soon as the write call returns, so a stray late reply can be read as its answer.

The session now drives commands through an `OperationRunner` that records an `Outcome`: a list of steps, each with its phase and verdict, plus a `lost` flag. Operations that fail throw `EOperationFailed`, which carries that same story. I want the checked write to run on the runner too. The flow becomes: `Begin`, then `SendImageWrites` over `ImageWriteSteps(wanted, before, options.keysLast)`, then `Settle` before any read, then either `SendImageReads` in the read-back phase or `SendNumberReads`, then `Finish`. On `EOperationFailed` I keep the failed story and `Drop` the runner.

I could keep the old fields and fill them from the story, but that repeats the same facts twice, and the two copies can drift. So I derive the answers from `story` instead:
- `WritesConfirmed` is true when every write step was taken.
- `Stopped` is true when some write got no answer at all (`Verdict::kNoAnswer`) and the line is not lost.
- `LostAfterWrite` is true when the story is lost and its last step is neither a write nor a probe.
- `Done` reduces to `story.Ok() && read_back && differences.empty()`.

This also means `ReadNumbersBack` goes away. It did its own check that nothing followed the last answer, and `SendNumberReads` probably covers that on its own terms. That still needs a look.

There are several edge cases. A stopped write must still settle before I decide not to read back. That is why the `StoppedIn` check comes after `Settle`, and the same check also covers `readBack` being off. A refused write still leads to a read-back, as before: the panel's state is worth reading. Only a write with no answer at all stops the operation. `read_back` is set only if every step in the read-back phase was taken. If any was not, I return without comparing images, so a partial read never shows up as differences. `StoppedIn` answers false once the line is lost, so a lost operation never also counts as "stopped". A loss during a probe step is not counted as lost after write.

Everything that read the old fields has to move over to the story. That means the CLI's messages for unconfirmed writes, stopped writes, refused reads and a lost line, and the text that named a field's command, which now probably comes from the step names. The session's sender and checked-reader helpers belong to the old path and can go once nothing calls them. The header for the checked write needs the new members and loses the old fields.

Tests run against the faulty panel model, across operations that include the numbers page's write. They should pin down several cases. A late "OK" to a write must not be taken as a read's answer. A write that goes unanswered must yield `Stopped` and no read-back. A lost line during the read-back must give `LostAfterWrite`, while one lost during the writes must not. A refused write must still be read back and its fields compared. `Done` must hold only for a clean story, a complete read-back and no differences.